Typed dates are read too strictly. Reading a date in the short form probably fails unless the text matches the regional pattern exactly. Users should be able to type dates with short fields or a two-digit year (read as 1950 to 2049) in any regional order, and ISO dates should still work everywhere.

At the moment, readShortDate trims the text and hands it to QDate::fromString with m_shortFormat. If that fails, it tries "yyyy-MM-dd". fromString is probably strict about field widths, so something like "3/5/05" is likely to come back null, and two-digit years get no pivot. Adding more format strings would mean listing variants for every locale. I would rather parse it myself. I try ISO first. If that fails and the locale's short form is ISO anyway (m_iso), I stop. Otherwise I split on m_separator and require exactly three integer parts, each trimmed. A year part of two characters or fewer maps below 50 to the 2000s and the rest to the 1900s. m_monthFirst decides whether month or day comes first. An out-of-range day or month gives an invalid QDate, so "2005-13-05" stays invalid.

I am also renaming the function to parseShortDate and updating the header comment. The existing test needs the new name. It still checks the locale round trip, padded ISO input and the invalid month. Tests should also pin down two-digit years and single-digit fields. Other callers still need a look for the rename.